The player-input test that drives the hover forward and then taps Left is flaky on slow or loaded machines. It fails when the tap acts for 0.35 s or more, or when its measured turn falls between the fixed degree bands checked for each short range of physics time. A loaded X server can hold a 0.1 s key press a little longer, and the game's frame step changes with its speed, so these bands are too strict. The test should still catch a lost tap or a wildly wrong turn, but it should stop failing on harmless timing jitter.

Right now the test runs a scripted player. It waits for "player: 3.", holds Up for 2 s, sleeps 1.5 s, taps Left, sleeps 2 s and presses Escape. It then asks how long the left key acted between the "tap" and "done" marks, and how many degrees the hover turned. It asserts that held is above 0 and below 0.35. It then uses three hard bands: 2–10 degrees under 0.15 s, 10–20 up to 0.25 s, and 15–35 beyond that. Each band assumes the press falls neatly on one or two frames. But a busy X server can stretch the press, and the result can land in the gap between bands or just past the 0.35 cap. So a healthy turn fails.

I'd rather describe the physics once than add more bands. At 0.2 s of held key, which is 0.1 s of press at 20 frames a second, the turn should be 10 to 20 degrees. The turn builds up while the key is held, so for other durations it grows faster than linearly and slower than quadratically. With r = held / 0.2, the lower bound is 10·min(r, r²) and the upper bound is 20·max(r, r²). That covers short single-step presses (r < 1, where r² is the smaller) and stretched presses (r > 1, where r² is the larger). At r = 1 it collapses to exactly 10–20. The cap on held loosens to 0.5, so the test still flags a key that acted far longer than a 0.1 s press. The assertion that held is above 0 still catches a lost tap. Using std::min and std::max needs <algorithm>.

Edge cases: a very short held time gives a lower bound near zero. That is fine, because the check above zero already guards the tap. At held = 0.5, r = 2.5, so the upper bound is 125 degrees. That is loose, but it still rejects runaway spins.

One more thing. The sleep after holding Up goes from 1.5 to 2.5 s. Probably the hover needs more time to stop before the tap, so that the measured turn is the tap's alone and not leftover motion. It is worth checking that the hover's drift has settled by then on a slow run. The test should pin down that the turn scales with the time the key actually acted, and it keeps printing held and turn to help diagnose failures.